The bounded byte reader lives in the output layer and knows about store time stamps, so code outside output (such as the formula-to-text conversion) has to reach into output to parse bytes. Several callers also still do raw pointer arithmetic beside it. The reader should become a general-purpose utility with no store dependency. Reading a time stamp should belong with the time type, keeping the rule that a stamp is read whole or not at all. The field writer and other decoders should keep producing the same output for short and full input.

Today the field writer decodes identifiers, UNIDs, note links and time ranges with a ByteReader that is included from the output directory. It pulls stamps through a member `r.TimeDate()`. Each call, or in TimeRangeField each pair of calls, is followed by an `r.Short()` check, because a short read returns a zero stamp and consumes nothing. That coupling is wrong: a reader of little-endian bytes should not know what a store::TimeDate is. The formula conversion code includes an output header only to read a result buffer. The summary parser keeps hand-rolled offsets instead.

My plan is to move the reader into common/ByteReader.h and strip the TimeDate member. The time header then gains `store::ReadTimeDate(ByteReader&)`, which carves an eight-byte `Sub` from the reader and reads two u32le words from it. One alternative is to keep a TimeDate member and have common depend on store, but that reverses the layering. Another is to read two u32le values inline at every call site. That would lose the all-or-nothing guarantee: with, say, five bytes left, the first word would succeed and advance the reader before the second one failed. Going through a sub-reader keeps the existing contract, where the reader goes short, keeps its position and yields zero. The callers rely on exactly that contract.

In this file the edits are mechanical. The include path changes, and every `r.TimeDate()` becomes `store::ReadTimeDate(r)` in TimeRangeField, UnidParts, SequencedUnidField, DbNoteIdField and NoteLinkField. The reader's method names are also being normalised to lower case, so `r.Skip(view)` in the note-link path becomes `r.skip(view)`. The Short checks after the stamps stay as they are. The note-link logic stays too: it caps each UNID at what remains of `kUnidSize` and passes `r.Rest()` along. The time header must include the common reader, and other users of the old names need the same treatment. The agent-info decoder, the list and time-range decoders, the summary writer and the formula conversion all need it. In the formula conversion, `r.Rest()` can replace the manual pointer-plus-Offset expression. I'll still check `Rest` on a null buffer to make sure nothing relied on the old nullptr branch.

Edge cases matter most around short input. A stamp with only four of its eight bytes present must not half-advance the reader. The sequenced and db-note loops break on the first short read, so they depend on the reader staying put. Later Short checks must keep reporting short after the first failure, or partial fields would be emitted.

The test should move with the responsibility. Generic reader tests belong beside the common reader, probably in their own file, since the old tests here used the removed TimeDate member. Here I'd feed twelve bytes and read one stamp, checking that both words decode little-endian and that the reader is not short. A second read should then return a zero stamp and leave the reader short. It should also pin `Offset()` at 8 and `Rest()` at the ninth byte, proving nothing from the four trailing bytes was consumed.